When the site asks us to slow down, a book download gives up pages that would still have arrived. A page refused once or twice is dropped once the budget runs out from its own first refusal, even while the site keeps serving the book's other pages. Connection failures caused by too many requests in flight use up a page's few attempts as if the page were broken. A fetch cut short by a stop request also counts as a site failure. Pages should be dropped only when the site has really stopped answering. Callers also need to know when the book is waiting on the site.

Today `fetch_with_retries` checks every slow-down against a start point. That start point is the earlier of the page's own first refusal and the time the gate began refusing everything. If the wait would carry the page past `limits.budget` from there, the page is dropped. The `give_up_at` lambda likewise always uses `first_slow_down + budget`. So when the site accepts other pages of the book between a page's refusals, that page still loses its turn once its own clock runs out, even though the book as a whole is moving. A status of 0 is handled the same as any other bad answer. It adds to `failures`, and `fetch_attempts` of those end the page. The gate never hears about it, since `accepted` is only called for a nonzero status.

I want the budget counted mainly from `gate.refusing_since()`, meaning the last time the site accepted anything of the book. The page's own first refusal should count only once the site has refused that page `refusals_of_a_page` times. That limit catches a page the site singles out, without punishing a page that merely got unlucky in a busy moment. The slow-down check then compares `now + wait` against `give_up_at()`, so the pre-check and the in-loop check agree.

For a status of 0, I first look at `threads::stop_requested()`. A request cut short by a stop tells nothing about the site, so the ticket is handed back with `abandoned` and the page returns. Otherwise the gate hears of the failure through `connection_failed`. If the gate reads it as crowding rather than a plain failed attempt, the page waits `retry_pause_ms` and retries without spending an attempt. This is capped at `crowded_failures_of_a_page` per page, so a page that always fails still ends. A page may narrow the width only once. Otherwise a single bad URL could squeeze the width down to the minimum by itself. `accepted` now takes the ticket, because the gate tracks requests in flight. I also need a small query, `book_waits_for_site`, so that callers can show the book is waiting on the site.

The test should pin down that a page refused repeatedly while the gate records about a hundred accepted answers a second keeps its turns past `budget` and finally arrives. The existing test, where the site refuses everything for the budget, must still give up without calling the site. The gate's own tests need updating for tickets in `accepted` and `try_start`.